Opening the Firebird database at start-up is slow, and today nothing else proceeds until it finishes. The attach should begin on another thread early on, so the engine can start while the windows get ready. The later normal open with the same settings should then take over that attachment. It must behave exactly as a plain open would: same result, same error message on failure, and nothing left open behind.

Today FbDatabase::open attaches synchronously. The data module's tryopen reads voreldb.ini, works out the location and attaches in one go, and only after that can the rest of create() run. I plan to split the option-building out of tryopen so that a new openahead on the module can build the same FbConnectOptions early. That path must skip the early attach when a BACKUP restore is pending or when the database is on a server. On FbDatabase, openahead will start a thread that attaches and stores the IAttachment. open() joins that thread, and it adopts the attachment only when every option matches: location, user, password, charset and dialect. Otherwise it detaches whatever was opened ahead and opens as usual. I am not making the ahead attempt's error the answer, because an error taken early could differ from what a plain open would say. A failed ahead attempt is simply discarded and open() tries again itself.

The test has to pin down several cases. Opening good after openahead of either good or missing must work. Opening missing after either must throw the same message as a plain open and leave isopen false. An attachment opened ahead and never taken must be released both by the destructor and by close() without hanging on the thread.